In the name grid, the column-label and row-label drawing for shortened (cut) labels repeat the same sequence: fill the label rectangle with the label window's background, draw the header border, then draw the cut text with the grid's alignment. The two copies only differ in the rectangle, the background colour and which header renderer they use. Keeping them separate means any fix to how a cut label is painted has to be made twice and can drift. I want one shared way of painting a cut label, with the on-screen result unchanged for both columns and rows.

Right now NameGrid::DrawColLabel and NameGrid::DrawRowLabel each fall back to the wxGrid base drawing when the label needs no cutting. Otherwise each builds a wxRect, fills it with a brush taken from the label window's background colour and a transparent pen, both scoped so they are restored afterwards. Each then picks a header renderer from the table's attribute provider, or the kColumnHeader / kRowHeader default when there is no provider, draws the border, reads the label alignment and draws the cut text horizontally. Apart from those inputs the sequence is identical in both functions.

The differences are the rectangle (column: GetColLeft(col), 0, width, GetColLabelSize(); row: 0, GetRowTop(row), width, GetRowHeight(row)), the background colour, and the renderer type. The column and row renderers are different types, but both derive from wxGridHeaderLabelsRenderer, which is where DrawBorder and DrawLabel live. So a free helper in the anonymous namespace, next to FitLabel, can take the grid, DC, rectangle, background colour, a wxGridHeaderLabelsRenderer reference, the shown text and the two alignments. I considered a template over the renderer type or a member function on NameGrid, but the common base makes a plain function enough, and keeping it file-local avoids widening the class interface.

I need to keep the order exactly: fill first, with the brush and pen changers ending before the border is drawn, then the border, then the label. The rectangle is passed by value on purpose. DrawBorder may shrink the rectangle it is given to leave room for the border, and DrawLabel must get that shrunk rectangle. That is how the code already behaves, because both calls use the same local rect. The comment will say so, so nobody later changes it to a const reference or a copy. The provider lookup and the alignment calls stay in the callers, since they depend on whether this is a row or a column.

The ternary that picks the renderer now sits directly in the argument. Both branches are references: the provider's getter returns one, and the defaults are file-level objects. So binding the result to the helper's const reference creates no dangling temporary. I should still check that kColumnHeader and kRowHeader are objects that live for the whole file, and not temporaries. The early return to the base class stays untouched.

Nothing outside this file should need to change. A test or a visual check should confirm that cut column and row labels look exactly as they did before: the same background fill, the same border, and text aligned inside the bordered area for both the default renderers and provider-supplied ones. Labels that need no cutting should still be drawn by wxGrid.